Two writers of the right file can clash in ways the current rules miss.

On Linux, a load running in another PID namespace on the same kernel (a container, unshare, a sandboxed launcher) shares the boot id. It can take a live writer's temporary for a dead one's, sweep it, and make that writer's final rename fail. Temporaries in the older name patterns, whose writer cannot be told, are never cleared.

On Windows, a read-only symbolic link at the right file's name makes a load wait its whole budget. It should be refused at once.

Tests should pin all of this down.

On POSIX a temporary is named "<name>.<boot>.<pid>.<start>.<n>.tmp". The sweep treats one of this boot as a leftover when no process with that pid runs with that start time. The header comment claims this covers several PID namespaces, but it does not. Namespaces on one kernel share the boot id. A process id and its start time read through this namespace's /proc mean nothing for a writer in another one. Such a writer looks dead, or looks like a reused id, and its temporary goes while it is still writing. The name has to carry the writer's PID namespace, and the sweep must only judge temporaries of its own boot and namespace. Every name test then builds names with NamespaceId(), and TempNameOf takes the namespace as an argument. The killed-writer test's dead prefix gains it too.

Names written under the earlier patterns cannot be judged this way. These are the ones with no boot at all, and the ones with a boot but no namespace. Keeping them forever lets them pile up. Sweeping them at once could take a live writer's file during an upgrade, or one from another namespace. I settle on an age rule: they go once they are more than a day old, since no unknown writer's write should last that long. The sweep test sets two such names 25 hours back and expects them gone. It keeps fresh ones of both shapes. The kill test's "PkgMenuList.dat_.1.0.tmp" used to stand for init, a live process. It now stands for a new name of an earlier pattern, and its comment has to say so.

The sweep test also used getppid() as its live writer. Under "unshare -p -f" the test binary is process 1 and has no parent to stand in. So I start a child that only pauses and use its pid. I poll StartOf for up to 1000 one-millisecond waits until it is non-zero, so the start time is readable before any name is built from it.

The rule by name is not enough on its own, so I want a real two-namespace test. An outer child calls unshare(CLONE_NEWPID | CLONE_NEWNS) and makes its mounts private. Its own child becomes pid 1 there and mounts a fresh /proc. The fault hook refuses the unnamed temporary so a named one is used. At TempWritten the hook signals through one pipe and blocks on another. The parent checks that exactly one .tmp exists and that it does not carry this namespace's id. Then it runs a load whose first copy sweeps, and expects the temporary to survive. Last, it releases the writer and expects the writer's bytes in the right file. Making namespaces needs root, so exit code 77 from the child turns into a skip.

On Windows, CheckExisting skips the read-only test for reparse points and returns Replace. A read-only symlink at the name then reaches the rename, which may be refused in a way that reads as a held file. The load waits its whole budget. The plan is to refuse any reparse point at once with OS_ERROR_REPARSE_POINT_ENCOUNTERED. The handle's attributes are checked again after opening, in case a link appears between the look by name and the open. The junction row then expects that code and the message "a link or reparse point stands at the name" instead of access denied.

A new FileLink row uses MakeReadOnlyFileLink. It creates a file symlink, confirms the link is a reparse point, and sets the read-only attribute through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. If that handle cannot be opened, it still counts as a link. It skips where links cannot be made. The row's check is that the link is still there afterwards.